Sessions and protocol layers each handle locking and cleanup in their own way: hand-paired Lock/UnLock calls, private copies of a scope-guard class, and hand-written deletes. I want one shared scoped lock used everywhere and owned protocol layers freed automatically. The goal is to make it hard to leave a lock held or to leak a layer.

Right now CNsSession::Send fetches GetSendLock(), locks it, calls m_pNsProtocol->Send, stores the result, unlocks and returns. Any early return added later would skip the unlock. The FTDC session has its own anonymous guard class, and another file has a private CMutexGuard. I am moving a single guard into the mutex header, with a reference form and a null-tolerant pointer form, and Send becomes a guard plus a direct return. The send lock is a recursive CMutex, and the XMP layer takes it again in Push, so nesting under the session's guard still works.

The destructor deletes m_pNsProtocol by hand so it goes before the base class's channel protocol. If m_pNsProtocol becomes a std::unique_ptr member, it is destroyed before the base subobject anyway, so the destructor can be defaulted. The header declaration and the constructor's initialisation probably need updating for that. HandlePackage then compares `from` against .get(). A test should pin down two things: the send lock is released after Send returns, and destroying the session tears down the NS layer without touching the already-freed channel protocol.